The track command's test for cut or damaged videos checks a behaviour we no longer want. For a video FFmpeg finds damaged (bytes zeroed or flipped), it expects frame numbers that skip over the frames "taken" by the damage, a last frame numbered as the container's count minus one, and an error line naming "the first frame". What we want now is for every frame FFmpeg's decoder gives to be counted as FFmpeg counts it, with the error saying what the damage touched and where its first piece is. The test should hold the CLI to that.

In the damaged branch, the test currently reads the frame numbers from the JSON lines. It checks that they strictly rise, that the last one equals the case's listed frame count minus one, and that the error line contains ", the first frame " and ": the video is damaged". That matches the old reader, which numbered frames by time after damage and kept gaps where frames were lost. The reader now gives frame K as FFmpeg's decoder's frame K, healthy or damaged. So the gaps and the "count minus one" ending no longer hold, and the wording moves from "what the damage took" to "what the damage touched".

For the damaged cases I'll require frames to be exactly 0, 1, 2 and so on, each equal to its index, so no gap or reordering can slip through. I'll also require the number of lines to equal the frame count FFmpeg's own tool reports for the damaged file. That value comes from kvtest::ffprobeFrameCount, so I need to include encodedclip.h, which is probably where that helper lives. I'd rather compare with ffprobe than with c.frames: damage can make FFmpeg decode fewer frames than the container lists, and the honest reference is what FFmpeg itself decodes. The error check loosens to ", the first " because the message now names the first damaged piece, which may not be a frame. The check for ": the video is damaged" and the "frames done are kept" assertion both stay.

The cut-short branch stays as it is: it still expects "decoding stopped at frame" and "the video is cut short". The comments above the test and inside the branch need rewording to say "FFmpeg finds damaged" and "touched", so they describe the new contract rather than the lost-frame accounting.